Right now no language files are loaded, so every caption and text in the program appears as its raw key. Users should see real English or German text, be able to switch languages from the menu, and have the info page written out in the chosen language.

Today the header declares the nine-slot Language array, AktSprache, SetCurrentLanguage and Lokalisiere. Start-up never fills any slot, so CurrentLanguage has nothing to resolve against and Lokalisiere returns every key as written. The header needs a way to parse a language file and a loader that puts a named archive file into a slot. A user-folder file of the same name goes into slot 2, which lets a user supply their own language. Start-up will load english into slot 0 and deutsch into slot 1. The menu code will switch languages by index. For that I want a bounds-checked accessor, SprachTabelle, rather than callers indexing Language directly. The index comes from the ini setting, so it can be outside 0 to 8 or point at an empty slot.

The parser should take the file text and not a path, so it can be tested without the archive. It keeps the entries after the "[LanguageDefinition]" line up to the next section. It returns none when that line or a LanguageId is missing, so a stray file is never taken for a language. Tests should cover those two rejections, entries stopping at the next section, SprachTabelle on empty slots and on indices outside 0 to 8, and that Lokalisiere gives real text once a table is set. TranslateInfo writes a localized info page into the user folder. How it finds the info page in the archive still needs a look.